The command-line tools give the name "Character" to the record that holds one file for a command: its path as typed, its loaded document and its lock. That name is wanted for a character model over a loaded document, which commands such as set will use to edit level, class and skills the way the window does. The raw get and find tools should keep working exactly as now, with no clash between the two meanings.

Today RunGet and RunFind fill a Characters vector through LoadCharacters and loop over each Character, reading character.path and character.doc. PrefixFor also takes a Character. That struct is only plumbing: a path, a unique_ptr to a CDiablo2Doc and a shared_ptr lock. A real character model is about to live beside the document sources, with calls like SetLevel, SetClassByte and ClassByte, and it needs the name Character. A namespace would let both names stand, but two types called Character in one translation unit, as in SetCommand, would be a trap for every reader. So I rename the plumbing to HeldFile, and Characters to HeldFiles, in the header that now becomes Session.h. The document headers (Compare, Messages, Diablo2Doc) move under a document/ folder, so the includes here change to match. RunBackup, RunRestore and RunRename move out of that header into their own command file.

In this file it is only a rename. The loops, the FileContext per path, the GetUInt error path and the find-next overlap are left as they are. The local variables can keep the name characters. The loop body still uses only path and doc, so nothing else has to follow. A test should check that get and find print the same output as before. With several files, each line should still start with its path. With one file there should be no prefix. A range the document refuses should still be an error and not a 0.